While an exam is running, the teacher has no way to see from the exam window which questions are not working: items nearly everyone misses or gets right, or ones that do not separate strong students from weak ones. Today that means waiting until the end and analysing the results file elsewhere. The exam window should offer an "Аналіз питань" action. It should be available whenever an exam is open and should report, from the results file, on the attempts finished so far, even while the exam is still going on. A teacher can then spot a broken question early.

The exam window has a row of controls: work and results file pickers, "Відкрити іспит", "Почати іспит", "Завершити іспит", and "Дозволити продовжити", plus two checkboxes. `refresh()` enables and disables these from the core's snapshot. When no exam is open, every action is turned off and the status label asks the teacher to pick a base or open the exam. Nothing here looks at the quality of the questions. An item-analysis report already exists in the analysis module as `Exam_Analysis::open(path, parent)`, and it takes a results file path. So the job is to give it an entry point from this window.

I'll add a button, `analysis_`, with its own slot, `btnAnalysis_Click`. It goes after the stretch in the controls row, so it sits at the right, apart from the exam-flow buttons. It needs a tooltip saying that it reports on finished attempts from the results file. It also joins the loop that clears `autoDefault`, because the window's rule is that Enter presses nothing the teacher did not aim at.

In `refresh()` it is disabled along with the rest when no exam is open. Once an exam is open it is enabled unconditionally, not tied to `open_for_drawing` or to running attempts. That is deliberate: the analysis is useful both mid-exam and after finishing.

The slot just hands `results_edit_->text()` to the analysis dialog, unless that text is empty, in which case it does nothing. I considered building the report from the core's in-memory state or snapshot. Reading the results file is simpler, and it matches what the analysis module expects. It also reflects exactly what has been committed.

The catch is concurrency: the core holds the same file open read-write in WAL mode while the runner appends answers. The reader in `read_results` already uses a read-only connection with a busy timeout and one transaction, so it sees a consistent state. The analysis code still needs a look to confirm it goes through that reader.

Alongside this, several files now open SQLite through `sqlite_file_name(path)` instead of `toStdString()`. That probably fixes non-ASCII paths, which matter here because a teacher's results path may contain Cyrillic, and the new button makes reading that path from the window routine.

The header also needs the slot declaration and the member pointer. For tests, I'd pin down a few things. The button is disabled before the exam is opened and enabled after. It stays enabled after the exam is finished. It is not an auto-default button. Clicking it with an empty results field does nothing. A results file at a Cyrillic path can be read while the core still holds it open.